In CreateResampler, the local variable that describes the filter to build is called `spec`, which tells a reader little in a function already full of rates, attenuation and transition-band parameters. Give it a name that says it is the kernel's design request, so the setup code is easier to follow. This is a readability cleanup only: the resampler that gets built and the refusal messages must not change.

CreateResampler validates its arguments, refusing with a message such as the 49 to 218 dB attenuation range, and then fills a KernelSpec named `spec`. The fields are up and down factors, a filter rate of `in * up`, a band edge of half the smaller of `in` and `out`, the transition band, the attenuation, and a chunk hint of `max(1, maxInLen / 3)`. The struct goes to ResamplerKernel::Get, and the kernel it returns is wrapped in an FftResampler. "Spec" is a thin name here. It tells you nothing about what this object is for, which is to describe the filter to be designed. I'm renaming it `design` so the function reads more clearly.

The rename is local. Every assignment and the Get call need updating together, and nothing outside the function sees the name. I'll keep the type name KernelSpec and the field names as they are, because changing those would touch other files for no gain in behaviour. The values and the order of assignments stay exactly the same. Existing resampler tests should pass unchanged, and I don't see anything new worth testing.